The popup placement rules keep their own screen rectangle and point types, ScreenRect and ScreenPoint. The tray icon has yet another point type for the cursor position. Every call site copies Win32 RECT fields into braces by hand, and that is noisy and easy to get wrong. The geometry should share the framework's common rectangle and point types throughout, with one place that converts from Win32.

Today TrayIconClick builds two brace-initialised ScreenRects from the fields of taskbar.rc and work, one field at a time, then passes them to PopupPosition, which returns a ScreenPoint. The main form test spells out the same conversion. TTrayIcon::CursorPos returns a separate TTrayPoint. ScreenRect only adds Empty(), and ScreenPoint only adds equality. The framework's fw::Rect and fw::Point probably cover both, through IsEmpty(), Width()/Height() and comparison. I will delete the local structs and have PopupPosition take fw::Rect and return fw::Point.

Writing the conversion inline once more at each call site would keep the duplication, so I will use fw::FromRECT from the Win32Geometry header for RECTs, and fw::FromPOINT for CursorPos. That header belongs in the form, the tray icon and the main form test. The placement logic itself does not change, including the empty-taskbar fallback to the bottom-right of the work area. The existing rules tests only need their types switched to fw::Point and fw::Rect. The expected coordinates for each edge, for unknown edges and for a failed query should stay exactly as they are.